Each time the word counter finds a new word it rebuilds the whole "Number of words found: " status text, writing the label again and making a temporary string for the number. On pages full of distinct words this runs for almost every word and adds avoidable work to the counting loop. The status text should update exactly as it does now while only the number is rewritten.

At present `showNewWord` assigns the full label into `wordCountText_` and then appends `std::to_string(table_.count())`. The buffer's capacity is kept, but the constant label is copied every time, and `to_string` builds a new string for the digits that is then copied in. Since the comment already notes that new words come often, this shows up in the inner loop. My plan is to put the label into `wordCountText_` once, in the constructor, keeping its text as a named `string_view` constant. After that, each call cuts the buffer back to the label's length, which drops the old digits and leaves the label alone, then formats the count with `std::to_chars` into a small stack array and appends only those characters. Nothing is allocated once the buffer is big enough. I prefer this to keeping the old assign-and-append form with a reserve, because that still copies the label every call.

The array holds eight characters. I still need to check the type of `table_.count()` and make sure the counts it can reach fit in that. Cutting back to the label's length handles a shorter number after a longer one, for example if the table is cleared. I also need to check that nothing else writes `wordCountText_`, because a write elsewhere would break the assumption that the label is still in place. A test should record the texts passed to `setWordCountText` over several new words, including the move from 9 to 10 and a fall back to fewer digits, and compare each with the label followed by the exact count.